When a session's construction fails after the list has handed it a fresh unique id, that id stays reserved for good, and whatever the half-built session wrote into its cache folder is never cleaned up. A failed creation should release the id and clear up after itself. Also, the cache eraser should never erase an id-named folder unless the cache root is a full path.

Right now zolCreateUniqueSession picks an id, puts idKey(id) into FSessionIdList, and then returns zolCreateSession directly. If that call throws, for example because the session class's CreateInitialized fails, nothing undoes the reservation. So the id leaks, and any folder the session made stays on disk. I'll catch everything around zolCreateSession, clean up, and rethrow so the caller still sees the original exception. If there is an FOwner, I hand the id to AddPurgedSessionFolder instead of just dropping it from the list. The eraser's eraseFolderJob empties the folder and then calls Sessions()->RemoveIdFromList, so the id is probably only freed after its folder is gone. Without an owner, there is nothing to erase with, so I call RemoveIdFromList directly.

In eraseFolderJob, the guard only checks that FGlobalCacheRoot is non-empty and that Job is an id name. A relative root would still resolve against the working directory. I'll require plat::ToNativePath(FGlobalCacheRoot) to start with '/'. A test should build a session class whose construction throws after getting its id, then check that the exception propagates, the id is no longer reserved, the session was destroyed, and the list count is zero.